When the dialog window closes, anything a UI task left open (for example a message box or other pending UI awaiting an answer) is not closed along with it. Its close handler can also keep the completion alive through a reference cycle, leaking it. Closing the window should tear these down.

Right now UiBridge::Run hands the task the target window and a Completion built from the shared state, then forgets about the call. Close() only nulls window under the lock and notifies waiters. A task that installed a close callback on its Completion::State keeps it, so nothing left open by the task is released when the window goes. If that closer captures the completion, the state and its closer keep each other alive and are never freed. I want the bridge to remember the calls whose task has run, and on Close() drop each one's close.

I keep weak_ptrs so tracking does not itself extend lifetimes. I prune expired entries in Run before appending, so the list stays bounded. The list is touched only on the UI thread, so I don't guard it with lock. I also release the lock before walking it, since clearing close may destroy captured objects. I take the list with std::exchange so work done during that loop cannot change the list I am iterating. The header needs the member and <vector>. A test should check that closing releases a state whose closer captures its completion, and that Run does not record anything on its early-return path.